The UpdateManager animation tests each pick out which paints an animation drew, meaning the paints made on the test thread as opposed to worker redraws, and they do it in different ways. One test counts them through a helper. Others copy the same filter loop inline so they can inspect the frames. This makes the tests harder to read and easy to let drift apart. I want a single clear way for any test to get the animation frames, usable both for counting and for checking their contents, and I want the existing assertions to keep their meaning.

At the moment the fixture has a `TestThreadPaints()` helper. It walks `Paints()` and sums `p.on_test_thread` into an int count. `DirectNavigationCommitsSelectedLayersAndRedraws`, `SettingsDecideWhetherToAnimate` and the second half of `ZoomOneAnimationMovesTheShiftAlongTheEasing` use it. `AnimationTakesTheShortWayRoundAndEndsOnTheFullTransform` and the first half of the zoom-one test need the frames themselves, to check angle, zoom and shift, so each of them repeats the same loop with the `on_test_thread` filter inline. That leaves three spellings of one idea: "what the animation drew".

The cleanest fix is a fixture helper that returns the filtered records, something like `Frames()` returning a `std::vector<PaintRecord>` of the test-thread paints. Callers that only count can use `.size()` or `.empty()`, and callers that look at fields can index it or loop over it. I'll give it a one-line comment saying animations paint on the test thread and redraws happen on the worker, so the filter explains itself. I'm not keeping both a counter and a vector helper, because that would bring back the duplication in another form. I'm also not handing out indices into `Paints()`, since that is clumsier for the field checks.

Returning a copy is fine here. These vectors are small test data, and a copy also protects callers if `paints_` is cleared or appended to later. In the short-way test I'll store the result in a `const` local once, rather than calling `Frames()` again for each assertion.

The count type is the one real catch. `.size()` returns `std::size_t`, so comparisons against int literals would give signed/unsigned warnings in `EXPECT_EQ`/`ASSERT_EQ`. The literals become `2u`, and `EXPECT_EQ(..., 0)` checks become `EXPECT_TRUE(Frames().empty())`. In `SettingsDecideWhetherToAnimate` the `Case` struct declares `frames` and `expected_frames` together as ints. I'll split them so `expected_frames` is `std::size_t` and `frames` stays int, because it is probably assigned into `ConfigManager().AnimFrames` or similar. The aggregate initializers with values like `0` and `3` still convert cleanly. The `c.expected_frames > 0` check still works with an unsigned type.

There is one subtlety in the zoom-one test's second half. It asserts `Frames().size()` is 2 and then reads `Paints()[0].shift_x`, not `Frames()[0]`. I'll leave that untouched so the assertion's meaning doesn't change. Changing which list it reads is a separate question from this cleanup. The same applies to `Paints().back().zoom` in the settings test.

There is no production behaviour to pin down, because this only restructures the tests. What matters is that every test makes the same assertions as before. The direct-navigation test still requires no animation frames. The short-way test still sees exactly two frames with the same angles. The easing test still collects shifts 7, 20, 27. The settings table still expects the same frame counts. All of this should compile warning-free under the test build's flags.